Several source files (the drawing benchmark, the hex-file benchmark and tests, the recording and QPainter drawing backends, and the day-adjustment graph tests) do not match the project's clang-format style. Long lines run past the column limit, short function bodies sit on one line in some places and not others, and test-case tables wrap unevenly. Every file should come out unchanged when the formatter is run, so that format checks stay quiet and later diffs show only real edits. Behaviour, benchmark registration and test expectations must not change.

Right now the drawing benchmark builds the day-page graph, registers BM_DrawQPainter and BM_DrawRecording, and sets each one's unit, repetitions and aggregate reporting on a single chained line. Those BENCHMARK lines, the make_unique call for aq::DayAdjustmentGraph, the setXLabel list and the CurvePoint push_back are each wrapped in a way the formatter would not pick. The other files have the same kind of drift: one-line function bodies in RecordingDrawing and QPainterDrawing, long single-line loop bodies in the hex-file benchmark and tests, and case tables whose fields are packed until the line is full.

I think the cause is only that these files were edited without running the formatter, or before the current style settings existed. The fix is to run clang-format over every affected file and accept what it produces. I won't hand-tune any wrapping, because the point is that the tool output is the reference; a hand-made layout would just fail the next check. I'm also not touching the style settings, since the goal is to make the code fit the style, not the reverse. From the output I expect chained benchmark calls broken onto one line per call, short bodies expanded over several lines, and long braced case entries split so each field gets its own line.

Semantics must be exactly the same. The risky spots are the reflowed initializers. The HexPartPacket expected array is re-packed across two lines, so I'll check that its eighteen values keep the same order. The same goes for the NothingIsWrittenOutsideTheImage and DoubleClicks case tables, where each case's name, records or points, flag and trailing value must stay together. Aligning the trailing comment in DragMoveDrop only changes whitespace. In the BENCHMARK chains I need Unit, Repetitions(15) and ReportAggregatesOnly(true) to stay the same, with the units still kMicrosecond or kMillisecond as before.

No new test is needed, because no logic changes. What proves the work is that a formatter dry run over the tree reports nothing, and that the unit tests and benchmarks still build, run and pass with the same case names and counters, such as "calls" and "pages". Other files in the project may also need the same pass, so I'll run the check on the whole source tree and not only on these files.